The AVX2 source-over path does more work than it needs to. When a block of eight pixels has any lane needing the general over rule, it runs both the cheap mix and the expensive general rule with its division, then blends them. That happens even when no destination in the block is opaque, so the mix result is thrown away in every lane. Blocks with fully translucent destinations should pay only for the rule they use. The per-channel loop in the general rule should also compile to straight-line code. Results must stay bit-identical.

In OverAvx2 each block of eight pixels builds a `general` mask for lanes where the general rule applies, alongside masks such as `dOpaque` and `dClear`. If `general` is empty, only Mix8 runs. Otherwise both Mix8 and OverGeneral8 are computed over all eight lanes, and `_mm256_blendv_epi8` keeps the general result where `general` is set. After that, clear destinations are overwritten from `onClear`. OverGeneral8 is the costly part. It derives a reciprocal k from a single-precision quotient, corrects it by one step, and then does three mullo-heavy channel computations. Mix8 is cheaper, but it is wasted in every lane that the blend does not keep.

The waste is in the mixed case. The existing comment says the general rule applies where both alphas lie in 1..254, and Mix8 probably covers an opaque destination. So if `dOpaque` has no lanes set, I expect every lane not taken by the general rule to be either a source-alpha case or a clear destination. I still need to check how `general` is built to confirm this. The clear lanes are replaced by `onClear` afterwards anyway. In that situation the blend with Mix8 should gain nothing, and OverGeneral8 alone could be used. I plan to add a middle branch: when `_mm256_testz_si256(dOpaque, dOpaque)` is true, take OverGeneral8 directly. The full blend stays for blocks that really mix both rules. The order of the tests matters. The all-mix shortcut is tested first, so a block with no general lanes never reaches the division.

Edge cases need care, because the new branch returns OverGeneral8 output for lanes that used to get Mix8. Those are lanes with a clear destination, which `onClear` overwrites, and lanes with source alpha 0 or 255 on a translucent destination. The second group needs checking against how `aOpaque` and `aClear` feed into `general`. If general is false only because the source is opaque or clear, I have to confirm that OverGeneral8 gives the same bytes there as Mix8, or that those lanes are handled elsewhere. Otherwise the branch condition has to be narrower. A division by a zero `out` in those lanes is harmless for correctness, since the result lanes are discarded, but I want no traps. Integer SIMD and float division don't fault here.

For the channel loop, I'd rather not depend on the compiler unrolling a loop whose shift is a variable. A template OverChannel<Shift> makes the shift a compile-time immediate. The three calls for blue, green and red are then combined with ORs, together with the alpha term from `out`. This also moves the `byte` constant into the helper, so OverGeneral8 no longer declares it. The arithmetic per channel is unchanged: extract, multiply by sa and wd, add, multiply by k, shift right 24, shift back into place.

I prefer this to restructuring the mask logic further or adding a third specialised kernel. The existing testz pattern already expresses "only when some lane takes it", and one more branch is cheap.

Tests should compare the AVX2 output against the scalar over rule bit for bit on blocks of several kinds: destinations all translucent with mixed source alphas; mixes of opaque, clear and translucent destinations; and source alpha exactly 0 and 255 over translucent destinations. The last case pins down that the new branch agrees with the blended path in those lanes.